When a natlight-cli command fails, what the user sees depends on how it failed. A refusal prints its message, but that message can run over several lines. Other failures, such as running out of memory, a library exception or something that is not an exception at all, probably escape and kill the process. Every failed run should end with exactly one readable line on stderr and exit status 2. A run that finishes normally should exit 0.

As I read it, `Refused` is the only failure the command path expects and reports cleanly. Anything else thrown during a run, like `std::bad_alloc` or `std::out_of_range` from a `vector::at`, probably goes up past main to `std::terminate`. That gives an abort and a runtime-specific message instead of our Russian text and a defined status. Also, a refusal message with an embedded newline is printed as is, so one error can spread over several lines. I want one place that runs a command's work and returns the status. It should take the work as a `std::function<void()>` and return an int, so a test can call it directly without exiting the process. A `std::set_terminate` handler would cover the uncaught case, but it cannot return a status cleanly and is hard to test, so I rule it out.

The handler's catches are as follows. `Refused` prints its message with each newline written as a literal backslash-n. `std::bad_alloc` gets its own fixed wording, because its `what()` text varies by implementation. Any other `std::exception` prints "Команда не выполнена: " followed by `what()`. A catch-all takes non-exceptions such as `throw 42` and prints "непредвиденная ошибка". Each path prints one line ending in a newline and returns 2. `Refused` has to be caught before `std::exception` in case it derives from it; I still need to check that. The call sites in the CLI's command dispatch need to go through the new function. The test captures stderr for each case, including the normal one. It then checks that the text matches exactly and that the status is 0 or 2.